In FlashOperations::EraseUserArea, the ternary that picks between address-based and number-based block erasure is spread over three lines. That layout does not match the project's current formatting style. It should be reformatted to the configured column width with no change in behaviour, so formatter checks pass and diffs stay clean.

EraseUserArea checks whether protocol_.Profile().erase is EraseAddressing::ByAddress. If it is, it calls EraseBlocksByAddress(view, keepTop). Otherwise it calls EraseBlocksByNumber(view, keepTop). It then logs "OK: 消去" or "NG: 消去" and returns the result. The logic is fine. Only the layout is the issue: the condition sits alone on the first line and both branches wrap below it, which is probably not what the formatter now produces under a wider column limit. I put the condition and the true branch on one line and align the false branch under the `?`, the way a formatter would.

I don't rename anything, reorder the branches or pull in a local for the profile. Any of those would turn a formatting fix into a semantic review. The erase selection and the logging stay exactly as they are. Running the formatter over the whole file may touch other spots too, and those still need a look. No new test is needed. Existing erase tests for both addressing modes should still pass unchanged.